The track editor can show what the converter places on each cell, but it has no way to show the objects that stand on no cell. The main one is the leading object the scene file writes first. A "facts ground OUT" command is wanted that writes a small picture of those objects, placed the way a picture of cell (1, 30) would be. That lets the editor draw the track's ground in the right place relative to its cells.

Today the leading object line exists only inside format_object_lines in the scene writer. There it is formatted straight to text from leading_model, leading_height, leading_distance, the orientation multipliers and the offsets, so nothing else can get at it as an object_line. In my file, add_lines turns object lines into scenefile::scene_object inside a lambda. I want a single function, leading_line(s), that the writer uses to format the line and that I can also use here. That avoids copying the formula and letting the two drift apart. I'll also pull the line-to-scene_object conversion out into object_of so add_lines and the new ground_objects share it. ground_objects builds an empty scene with zero offsets, as add_lines does for cells, so the object sits where the converter writes it before the scene is turned and moved. The default orientation is probably unturned, so it gives 480, 480 at -0.05.

The facts tool then needs a "ground" verb that draws this with draw_small_svg. Like the other verbs it should take exactly one output argument and reject extra ones with the usual wrong-parameter message. Tests should pin down the single object (model 118, 480, 480, -0.05, angle 0, kind 1). They should also check the SVG it produces and the argument-count fault.